When a tag is saved over a file that already has an ID3v2 tag, frames from the old tag are lost. This happens to comments and lyrics that carry a description, to URL frames, and to frames the editor does not know. Their bytes should be carried into the new tag unchanged, including each frame's flags and its full body, even a large one. A second problem: when the old tag is ID3v2.4 with a footer, the footer's 10 bytes stay behind in front of the audio. The old tag should be removed whole.

Today `FindOldTag` takes the tag length as the header's 7-bit size plus `HeaderLength`, and the layout comment says that no footer is assumed. An ID3v2.4 tag whose flags byte has bit 0x10 set ends in a footer, which is a copy of the header. Those 10 bytes are outside the counted size, so they stay behind in front of the audio. I add `HeaderLength` when `header[3] == 4` and that flag bit is set. Then I compare against `source.size()` as before, so a footer that runs past the end still counts as Damaged.

For carrying frames, `PreparedTag` only knows `addFrame` (a body in memory) and `addPicture` (a front in memory plus a whole file). A stored frame has a small head already read and a tail that may be large and still lie in the old file. Loading the tail into a string would mean big reads for pictures or unknown blobs. Instead, a `Part` gets a non-owning `InputFile*` plus an offset and a length, and `writeTo` copies that range with `copyFrom`, which also honours the yield hook. The source stays owned by the caller and must stay open until the tag is written. When `length > 0` but the source is null, `writeTo` fails rather than writing a short frame.

The size field must match the frame id's encoding. `HasPlainSize` picks a plain 32-bit size or the 7-bit form, and the flag bytes are copied as they were. `framesSize_` has to grow by `FrameHeaderLength + bodySize` so the header size stays right. The writer's `PrepareTag` gains an optional kept-frames argument, and the reader has to produce the `StoredFrame`s. Tests should cover a v2.4 tag with a footer (removed whole), one whose footer overruns the file (Damaged), and a carried frame whose tail comes out byte-identical.